Many module files each define their own small helper to fetch a host variable's current value: ask the host to look up a ModuleVar record, then return its value. The copies differ in name and signature, and so does whether they take a shared record or a temporary one. I want one common way to read a module variable that every module uses, so there is a single place that decides how a value is read and future fixes apply everywhere.

In this altimeter/VBE file, the local `look_up(id)` builds a temporary `frame::ModuleVar` with the given id and calls `frame::host().lookup_var`. It then returns `value`. `read` uses it for altitude, hPa, inHg, units and tick, and the VBE frame uses it for bus volts. Other modules have near-identical helpers. Some take a persistent record, some a record plus an id that overwrites `v.id` (records shared by several ids), and some only an id.

The frame header will gain a `read_var` helper with three overloads that cover all three shapes. The id-only form keeps the temporary-record behaviour this file relies on. Here I delete `look_up` and call `frame::read_var` directly. Behaviour should not change: each call still does a fresh host lookup on a fresh record. Every other module's helper has to go the same way. A test should confirm that the id-only form returns whatever the host reports for that id, and that the (record, id) form updates the record's id before the lookup.